The pixel-format tests no longer match the formatting the rest of the project follows. Some assertions run past the line-length limit. A few initializer tables and trailing comments are laid out by hand in a way the formatter would not produce. As a result, any formatter pass or formatting check on this file gives a noisy diff, and that noise hides real edits in review. I want the file brought into line with the shared formatting rules, along with the other test files that have drifted the same way. No test may change behaviour.

The pixel-format test file has drifted from what the formatter would produce. In BuildersFillTheTable, two EXPECT_EQ lines compare the width and shift vectors on a single over-long line. The loop in DxtAlphaBlocks puts its EXPECT_EQ, with a streamed message, on the same line as the for header. That also runs long. The rows table of per-format builders (InitPaletteFormat, InitGrayFormat, InitXRGB8Format, InitARGB8Format, InitFullColorFormat) has one entry per line. The formatter would pack those entries. In ClearRectZeroesInsideTheBufferOnly, the trailing comment on the first ClearImageBufferRect call is not aligned with the comment on the next line.

This is pure drift, not a bug. The lines were probably written or edited by hand without running the formatter. So the cure is to accept the formatter's output as it stands rather than hand-tune each spot. Another option would be to wrap the table in formatter-off guards so the one-row-per-line layout survives. I could also restructure the long assertions into local variables. Both would make this file an exception to the shared rules, and the next person to touch it would fight the same drift. The packed table is slightly less scannable, but it is what the rules produce. The same thing happens in the memory-image pitch table elsewhere, so I accept it for consistency.

The other test files have the same kind of drift and need the same pass. That covers long EXPECT_EQ and ASSERT_EQ calls, misaligned trailing comments, short loops the formatter joins or splits, a function signature that now fits on one line, and streamed messages that move onto a continuation line. Those files keep their own indentation widths. Some use two spaces and some use four, so I take the formatter's per-file result and do not try to unify that by hand. I probably also need a look at whether a formatting check runs in the build, so the drift does not come back.

The edge cases are small. Comments that sit on packed table rows, such as the ones in the pitch table, must stay attached to the row they describe after packing. Otherwise they mislead. The aligned trailing comments should still read sensibly next to the calls they explain. Streamed failure messages must keep the same text and order, because only the line breaks may move. Every value in the tables and assertions has to stay exactly as it is.

No new test is needed, because nothing observable changes. What should hold is that the whole suite still compiles and passes unchanged. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the pass is complete.